The sensitivity command writes sensitivity.csv into the output directory without checking it first. If that path is one of the project's input files, such as the weather or observed-flow file, the sweep overwrites it. It should refuse before running, as calibrate does, so no input is lost and no long run ends in an error.

Right now runSensitivity builds csvPath from a.out and "sensitivity.csv" only after the evaluations finish and the timer is read. It then hands that path to writeFileAtomically without asking whether it names one of the files the project reads. An --out directory that holds the project's own files could therefore have an input overwritten. Calibrate is gaining a shared refuseInputPath check over CalibrationInputs, and sensitivity loads the same inputs, so I can call that check too.

I'll build csvPath right after the load messages are printed and call refuseInputPath(csvPath, in, false) before the evaluate lambda and the runs. That way a refusal comes early, not after a long sweep. Sensitivity writes no transport file, so allowTransport stays false. The later write keeps using the same csvPath. A test should point the output at a project input and check that the command exits with the "is the project's ... file" message and that the file is left unchanged.